A weapon's reload and melee-blow countdowns are plain integers today, and nothing bounds them. A script can set a reload hugely negative, and if counting down continues past the lowest value it can wrap around to a huge positive wait that locks the weapon. A save file can also carry a blow countdown below its resting value of -1, and it loads without complaint. I want both counts held to their legal ranges: they should never wrap, and a save that carries an out-of-range value should fail to load.

TsWeaponObject keeps m_reloadCountdown (0 by default) and m_hitCountdown (-1 by default, its resting value once the blow lands) as bare int32_t. Write and Read pass them through WriteI32 and ReadI32 unchecked. ConsumeAmmo, FireMelee, FireRanged, FireAt and ResetAttack assign and compare them directly. Nothing keeps the reload from running past INT32_MIN, and nothing rejects a loaded blow value such as -2, which the weapon never produces itself.

I could clamp at each call site and add a range check in Read by hand. The same problem affects the character's counters, though, so I'd rather hold each count in a small countdown type whose template argument is its floor. For the reload that floor is INT32_MIN, so it may go negative but never wraps. For the blow it is -1, and I construct it at -1. The type does its own Write and its own Read, and Read takes a label such as "a weapon's reload" or "a weapon's blow" that probably shows up in the load error. Getters, setters and every use in the .cpp then go through Get and Set. The bytes written are probably the same i32 as before, so existing saves should still load. I still need to check that.

A test should save a character whose innate attack has a known reload, then patch the saved blow word that follows the reload and muzzle vector to -2 and confirm the load fails. Valid values must still load and tick.